Downloading the rate master fails against servers that compress replies on the fly. Today the request lets the server pick a compressed coding, and such a reply usually arrives chunked, which the download rightly refuses, since a chunked body cut short cannot be told from a whole one. The download should instead ask for the file exactly as it is stored, so the server sends it with its length and the completeness check still holds. If a server sends a compressed body anyway, the download should report a failed transfer rather than save bytes that are not a usable master.

Fetch builds the request with a manual redirect policy, an always-network cache setting and the "Zorvik" user agent, and says nothing about content coding. The Qt network stack probably offers compressed codings on its own in that case. A server that takes the offer typically compresses on the fly and streams the result chunked. Fetch records Transfer-Encoding in response.chunked, and AcceptedBody throws kDownloadTransferFailed for any chunked body. So a perfectly good master is refused only because of how the server chose to send it.

I don't want to loosen the chunked rule. The comment on AcceptedBody explains why it is there: Qt ends a chunked reply without an error when the connection drops before the last chunk. Accepting chunked bodies would bring back silently truncated masters. The better fix is upstream, at the request. I'll set Accept-Encoding to "identity" in Fetch. A server serving a static file then sends it as it stands, with its length, and a short body is reported as an error.

Once I set that header myself, Qt probably stops decoding the body for me. So if a server ignores the request and compresses anyway, response.body would hold compressed bytes. I'll read Content-Encoding, trim it and lowercase it, and set a new response.encoded flag when the value is non-empty and not "identity". AcceptedBody then throws the same transfer-failed error for it, next to the error, empty and chunked cases. Its comment gets a sentence on why. An explicit "identity" coding and a missing header both count as uncompressed.

For tests, the agent-name test should also assert that the request carries Accept-Encoding "identity", and its name should say so. A second test should have the fake server answer with a Content-Encoding such as gzip and expect the transfer-failed result. Whether the test server can send that header still needs a look. A case where the header reads "identity" and the download still succeeds would pin the other side of the check.